Appending to the event log reads back the new event's sequence number through an SQLite-only call. That ties the code to SQLite just as the project is moving to also run on PostgreSQL. The new row's seq should come back in a way that works on either database, so event numbering stays right whichever backend is used.

Right now `event_log_append` runs the INSERT into `event_log` and then asks `sqlite3_last_insert_rowid(app.db)` for the seq. That only works when `app.db` is a raw SQLite handle and `seq` is the rowid. The migration code is already moving to a `Db` abstraction with a postgres dialect, so this call would either fail to compile or give a wrong value on PostgreSQL. Both SQLite (since 3.35) and PostgreSQL support `INSERT ... RETURNING`. So I'll add `RETURNING seq`, step the statement once, read column 0, and then finish it with `run()`. I prefer this to a dialect branch with `currval` or `lastval`, because it keeps one SQL string.

If the step produces no row, I'll throw a `DbError` rather than carry on with a garbage seq. I still need to check that `Stmt::run()` after a `step()` that returned a row correctly drains or finishes the statement on both backends. I also need to confirm that the SQLite build is new enough for RETURNING. Tests should pin down that the returned seq matches the stored row and increases across appends. They should also check that the `event_log_users` rows get that same seq.